Errors from the DICOM networking code go to DCMTK's own logger, not the application's log, so they are not reported like errors from the web service and plug-in loader. The wanted outcome is one log for the application, on standard error, with errors written as lines beginning "Orvanta error ". That includes the report of a call cut at its whole-call deadline. The hostile-peer tests must keep checking that every call against a just-in-time node is cut at that deadline and logged as such. They should read those lines from the application's log.

Today the test helper ErrorLog registers an appender on the DCMTK logger "orvanta.dicom.net" and collects each event's message under a mutex. The networking code is moving off that logger: SODcmNetUtil no longer holds netLog and no longer includes oflog. Once that happens the appender would see nothing, and the deadline test would fail for the wrong reason. The log the project now uses writes lines to standard error, going by what the other tests expect, such as "Orvanta error " followed by the message. So the helper should read standard error, not hook a logger.

gtest's CaptureStderr fits here: the constructor starts it and Lines() takes the text and splits it into lines. The capture works at the descriptor level, so writes from the call's worker threads land there too. That means I can drop the mutex and the whole Collector class along with the oflog includes, and add sstream. Standard error will carry more than the lines I want: warnings, other errors, and anything DCMTK prints itself. Lines() therefore keeps only lines that start with "Orvanta error " and contain "whole-call deadline". A user's ORVANTA_LOG setting could probably add more output, and this filter should still hold under it.

GetCapturedStderr has to be called exactly once for each capture, and only one capture can be active at a time. So Lines() is meant to be called once, at the end of the test. A taken_ flag lets the destructor end the capture when Lines() was never reached, for example after an early ASSERT failure, so the next test is not left capturing. The test should pin down that each call cut at its whole-call deadline leaves its deadline line in the log. The networking side still needs a look, to confirm that this message really goes through the new log with that wording.